The integration test for the wait command is slower and broader than it needs to be. Its mixed-case, trailing-dot MX host check repeats what faster unit-level tests already pin down. Trim the overlap so the suite stays quick, without losing what it proves.

The wait test class currently has a case named expectedMxHostInMixedCaseWithFinalDot. It uses DnsLab::run to set an MX record for mx.lab.test with host mail.lab.test. It then starts the tool with --quiet and expects Mail.Lab.TEST. as the host. It allows up to 20000 ms for exit code 0 and checks that stderr is empty. That costs a full process run against the lab resolvers just to prove that host matching ignores case and a final dot.

The store tests still keep an "MX expected by host" row, where Mail.Example.Test. is compared against mail.example.test. The consensus tests also keep an "expected host of MX" row. So the rule is still covered at a cheaper level, and I drop this case from the slot list and remove its body. The remaining wait tests, settling within one interval and a frozen resolver timing out, are left as they are. I should still check that nothing else in this file depended on the MX set-up.